Windows and dialogs can still end up in the wrong place or partly off the screen. The window manager frames, places and moves a window in its own order and at its own time. It may drop a dialog at its own corner instead of over the main window, or move a window late so its title bar sits above the screen. A window that grows after opening, such as the registration form once its help panel opens or a box whose text gets longer, can run past the screen edge. Until the member touches a window, it should stay where the program put it: dialogs centred over their owner, the whole frame inside the screen. After that, his own moves should stay. Any window that grows should be fitted again.

Today `ScreenFit::fit` picks the screen from the centre of the frame and takes its usable area. If the window is bigger than the room left after the frame, it calls `giveWay`, which puts the contents into a scrolling area; message boxes are exempt. Then it places the window from `pos()`. A shown window gets the `screenFitAwaitingFrame` mark and is fitted again once its frame is known. It is refitted only while the window manager's answers leave it outside the screen, and `kFramedFits` caps that at 4 tries.

That design only looks at one question: is the frame outside the screen or not? It has three gaps. A window manager that places a window somewhere of its own inside the screen is simply accepted, so a dialog can land at the screen's corner instead of over its owner. A move that comes after those few fits is never corrected, so a title bar pushed above the screen stays out of reach. A window that grows later is never looked at again.

I want the program to remember the frame corner it chose, as fitted inside the screen. It should also track whether the member has used the window yet and whether the window manager's first placement is still to come. The window manager's first place, and any move that puts the title bar out of reach, should give way to the program's corner until the member has used the window. Corrections need a limit, `kMostCorrections` at 8, so that we do not fight forever with a window manager that insists. I do not want to refit on every move, because that would undo the member's own drags; a drag that keeps the frame in reach has to stay. Fitting moves the window itself, so a `gFitting` flag marks those moves and resizes as our own and keeps them from being fitted again. The core becomes `fitAt(w, corner, scroll)`, which picks the screen from the frame at the target corner. When a window grows, it is only made as small as its layout allows and moved, not wrapped in a scroll area. A dialog is first centred over its owner, the way it centres itself.

Edge cases to keep in mind. A fractional scale factor rounds positions, so comparisons need a few pixels of tolerance. A window that grows larger than the screen can hold should stand at the usable area's top-left, so its title bar and the left of its contents stay reachable. After the member has used a window, a window-manager move above the screen should only be pulled back into reach, not back to the program's corner.

The tests should drive the window manager's behaviour directly. A helper shows a window and waits until its frame differs from its geometry and it has no faults. A small event filter counts spontaneous `QEvent::Move` events, so each simulated move, made with `windowHandle()->setFramePosition`, is known to have arrived. For the chat window, the settings dialog and the login dialog, I will run through several orders of moves. The first is a move above the screen. The second is the window manager's own place, with a late move above the screen, or alternatively a drag within reach. The third is a member click followed by an aside move or a move above the screen. Each order has an expected end: the chosen corner, the last move, or simply in reach. Dialogs must open centred on the main window within 3 pixels.

A second test opens the registration form's help through `btnHelp` and waits for `pnlHelp`. It also grows a label in a box placed near the right edge. In both cases it checks that the frame ends up inside the screen, or at the area's corner when the window is too big to fit. While adding these, I will drop the duplicated `QGuiApplication` include from the test file.